A colour option given with a value that is not six hexadecimal digits is accepted without a word, whether it comes from the command line or from a profile loaded with --profile. Users end up with unexpected colours and no hint why. Such values should produce a warning that names the option, and for a profile, which profile it came from. The warning must not appear when -q is given anywhere on the command line.

Right now ReadParameters passes each option to ApplyOption and moves on, and LoadProfile applies profile entries through ApplyEntry the same way. Nothing checks a colour value's shape, so a typo just turns into some colour with no message. The check belongs right after ApplyOption, in both places. A shared ColorWarning helper returns an empty string when the value is fine, so the two callers stay identical. The profile path passes a suffix naming the file. LoadProfile takes an optional warnings vector that defaults to nullptr, so other callers keep their current behaviour.

I can't print inside the parsing loop, because -q can come after the bad option and has to silence everything. So ReadParameters only collects into outcome.Warnings, and RunCommandLine prints them once parsing is done. It prints only when Quiet is off and either an error occurred or RunState.CommandLineRun is 1, since only then does it make sense to open the console. Each warning goes out through PrintErrorLine, before the error block. Tests should cover four cases. A bad colour on the command line warns. A bad colour in a profile warns and names the path. A trailing -q suppresses both. A valid six-digit value gives no warning.